Several forms each declare their own local copies of function-key codes, computing F2 through F11 as offsets from F1. The definitions are duplicated and could drift from one another. The key enum should cover every function key, and each form's key handler should use those shared values directly. Dispatch behaviour must not change, including F11 being ignored.

In this form's anonymous namespace, KeyF2, KeyF3, KeyF4 and KeyF11 are defined as Controls::VbKeyF1 plus an offset. Form_KeyDown then uses them next to the real Controls::VbKeyF1 and VbKeyF12 enumerators. The list form repeats the same pattern for F2 and F4 through F11, and the search form also has a KeyF2/KeyF11 pair. The cause is that the VbKey enum jumps straight from F1 (112) to F12 (123). I will fill in F2 through F11 with the values 113 to 122, which equal F1 plus the offsets used today. The forms can then drop their local helpers and refer to Controls::VbKeyF2 and the rest directly.

The range check keeps its bounds. Anything below VbKeyF1 or above VbKeyF12 returns early, and so does F11, before keyCode is reset to 0. I would rather extend the enum than move the offset constants into a shared header, because the enum is already where F1 and F12 live. In the list form, ChangeRight is local too, and the permission checks will probably point at RowSql::ChangeRight instead, which still needs a look. I also rename the search form's column constants, probably to avoid a clash with a similar name elsewhere. A test should send each F-key code and check that the same handler runs as before, and that F11 leaves keyCode untouched.